Several source files drift from the project's formatting style. Some lines run past the column limit, and switch cases and short bodies are laid out inconsistently. The code should be brought back in line with the formatter so that later reformatting runs stop producing noise in unrelated changes. Behaviour must stay exactly the same.

In the batch inspect command, two statements run past the column limit. One is the error line in parse that reports a field not found in InspectionSlip::fieldNames(). The other is the output line in run that prints either "no match" or scan.message(). Sibling files have similar drift: long constructor initializer lists, one-line case bodies spread over several lines, and short functions whose layout does not match what the formatter produces. I am not hand-picking a layout here. I am rewrapping exactly where the formatter would break, so the stream chain breaks before the << operator that carries fieldNames().join and before the trailing '\n'.

Nothing semantic may move. The text written to err and out has to stay byte-identical, including the quoted field name, the comma-joined field list and the newlines. A fitting check is that existing tests of the inspect command's messages still pass unchanged, and that a formatter check over the touched files reports nothing.